In a channel window, the input box has no way to help a blind user keep up with the conversation. There is no nick completion while typing. There is no quick recall of lines already sent. Nothing lets the user step back through recent messages and hear them again without leaving the input box and reading the transcript. We want keys in the input box that do these three things. Their answer should be spoken at once on the channel voice, cutting off queued speech, so the user is not stuck waiting behind chatter they have already heard.

Right now the channel window's eventFilter handles a key press in the input box in two steps. It first asks Form1 to speak the keyboard language. It then passes the key to inputKey(key, false) inside RunGuarded and returns whatever that reports as handled. Incoming messages go through Recive, PersonalRecive and showOwnPrivateMessage. Those add lines to VoxRichEdit1 and sometimes speak them, but they keep no structured record of who said what and when. SayMessage sends text and keeps nothing either. So there is no history to recall lines from or to review, and no list of recent speakers to complete nicks from.

I plan to put this into its own object, TChannelKeys, owned by the form and created in the constructor before ConfigureComponents. Keeping it separate stops the form's already large key handling from growing further. It also means the form only reports events to it. Every path that shows a message calls Keys->MessageShown with the nick, the text as shown, and a time. In Recive that time is the server's sent time when valid, otherwise the current time. The private paths use the current time. My own private messages are reported under w.ownNick(), so reviewing them reads back correctly.

The call in Recive goes after the ShowText check but outside it. The record is therefore kept even when the text is not drawn. I think that is right, because review is meant to be spoken. SayMessage calls Keys->LineSent before SendCommand, so commands are recallable as well as plain chat. It comes after the empty-text check, so empty input is never recorded.

In eventFilter the new handler gets the key first, as Keys->InputKey(key) || inputKey(key, false). It can take completion and recall keys before the existing handler does. The short-circuit means a key it consumes never reaches inputKey. I need to make sure the keys it claims do not clash with any that inputKey already uses, or those features would go dead quietly. Speaking the answer needs speech that interrupts, so TForm1 gets SpeakChannelTextNow, which stops Speech2 and then speaks. The header needs a forward declaration and the Keys pointer. While there, I also reflow the time-header expression in Recive; that is a formatting change only.

A test should check three things. Messages are recorded in the order received and with the right time source. Sent lines, commands included, can be recalled but empty input is not recorded. A key claimed by the new handler never reaches inputKey, while every other key still does.